The "Could not load" message box shows a wrong path. It glues the file name straight onto the current directory with no separator. It also prepends the directory to names that are already absolute, and keeps a leading ".\" prefix. Users need the dialog to show the actual path of the file that failed.

ShowCouldNotLoad asks platform::GetCurrentDirectory for the working directory and concatenates it directly with name. If the directory doesn't end in a separator, the result runs the directory and file name together. An absolute name such as one starting with a slash or containing a drive colon gets the directory stuck in front of it anyway. A relative name written as ".\foo" keeps the dot segment. A null name still falls back to an empty string.

I'll normalise the name first. I strip a leading ".\" only, using rfind at position 0 as a prefix test. Then I treat the name as absolute if it starts with '/' or '\\' or contains ':' anywhere. An absolute name is shown as is. Otherwise I join the directory and name with "/". The colon check is loose and probably fine for display.

An empty name yields the directory plus a trailing slash. Tests should cover four cases: a plain relative name, a ".\" prefixed name, a drive path, and a rooted path.